Today, a compound object that grows too large or nests too deeply says so with a line such as "Error: Error: Compound objects nested too deeply." on the console. The title is already "Error", and the text repeats it. The 10,000-page bound also applies to each favourite separately, so one loading of many favourites can still make a huge number of pages. Each message should say "Error" once. The favourites of one loading should share a single page budget, while a favourite made on its own keeps its own bound.

The page-limit test expects "Error: Compound object too large: only its first 10000 pages were read." and "Error: Compound objects nested too deeply.". The item code passes these texts to a prompt whose title is also "Error", so the console line repeats the word. I am dropping the prefix from these texts and from "Compound object without pages.", and rewording the download failure, which began "Error downloading". The console formatter will also skip the title when a text already begins with it. That way texts that keep their prefix, like "Error: Unsupported Document Type.", still read once. Editing only the formatter would leave the message box showing the duplicate, so I change both.

The per-favourite counter resets whenever an item has no parent, which is why a loading of many favourites escapes the bound. I am replacing it with a budget that a favourite takes from its loading, or creates fresh when it is made alone. The favourite's own document is still fetched, because the loading fetches it ahead. A favourite that arrives after the budget is spent and ends up with no pages must return quietly. It must not raise "without pages", since the limit was already reported when the budget ran out.

This test's local monograph and pagesBelow helpers will be needed by the shared-budget tests too, so I am moving them into a common test header. The existing rows here should still pin the single-favourite behaviour: 1,110 pages made whole with 2 + 1110 + 110 requests and no message. The limit rows should expect the new texts, each said exactly once. Other tests that compare these strings need updating to match.